The flashes other than (T, p) check their single phase with a stability test everywhere. The (T, p) flash only looks for two phases of a mixture within a window: below the temperature limit set from the critical estimate and the components' critical temperatures, and above a fraction of the ideal dew pressure. So the flashes can disagree about the same state. They should all follow one mixture window rule.

Today the phase-window check in this file handles a mixture (icomp == 0) inline. It takes the highest critical temperature among the present components. It then treats (T, P) as outside the window unless T is below the larger of f·Tc and 1.05·tcmax, and below_dew_pressure(T, z) ≤ P. The single-phase stability check used by the other flashes (single_phase_stable) knows nothing of this window. It always runs stability() and rejects a root the test calls unstable, or whose density differs. The (T, p) flash would take that same root as single phase. I want the rule to live in one place in the mixture module, outside_two_phase_window(T, P, z, Tc). Both callers should share it rather than keep a copy. The module's share of Tc is 1.5. I still need to confirm that f here is 1.5 too, so the (T, p) flash keeps its present bounds. The pure-fluid branch and the satcheb shortcut stay as they are.

In single_phase_stable I get Tc from CRITP. If CRITP fails (jerr > 0) I still run the stability test, which is the conservative choice. The fugacity and freezing-component check still runs whenever the stability test is skipped or passes. Tests should pin three things. First, a mixture state outside the window that the stability test would reject is now accepted by the other flashes, as the (T, p) flash accepts it. Second, states inside the window are still tested. Third, the (T, p) flash results do not change.